When a backup is started by the scheduler rather than by someone at the command line, it can begin before the network is ready, for example right after the machine wakes. It then fails or reports wrongly. Scheduled runs should wait for the network before backing up. Their output should also identify itself as the scheduled task rather than the CLI.

Right now `backup` always labels the run "tarnwell-cli", or "tarnwell-cli --every-file", and passes only the `everyFile` bool to `runBackupCommand`. Nothing tells the backup logic whether it was launched interactively or by the scheduler. So it cannot treat a fresh post-wake start differently. I'll add a `scheduled` parameter taken from `platform.scheduled`. It picks "tarnwell-task" as the program name, and "--every-file" is still appended when needed. I'll switch to a `BackupOptions` struct with designated initializers, setting `.waitForNetwork = scheduled`, instead of adding another bare bool. Two adjacent bools are easy to swap at a call site.

The waiting needs somewhere to come from. `Services` gains `platform.power`, and the Windows clock gains `sleep(int milliseconds)` so the wait can be paced and faked in tests. `CliPlatform` needs `power` and `scheduled` members, and other `Services` constructions probably need updating too. Tests should pin four things. The program string covers all four scheduled/everyFile combinations. `waitForNetwork` is true only for scheduled runs. Interactive runs never sleep. The AnotherRunning path behaves as before.